The test helper that builds a minimal one-table font (a 'hhea' directory record followed by a zero-filled body) builds its buffer and then grows it. That likely costs a second allocation and may trip overflow diagnostics in some compilers. It should be built at its final size in one step, with exactly the same bytes.

Right now OneTable builds a vector from an initializer list holding the 28-byte table directory, then calls resize to append `body` zero bytes. The result is right, but the vector is allocated at the directory's size and then reallocated to grow. Some optimizing compilers probably also misread that resize-after-initializer-list pattern and warn about an out-of-bounds write. Adding a reserve call would still build first and grow second. I would rather put the directory bytes in a const local array and construct the vector once, at sizeof directory plus body, all zero. Then I copy the array over the front with std::copy and std::begin/std::end.

Nothing about the output should change. The offset and length arguments still land in the same positions, and the body is still zeros. When body is zero the vector is exactly the directory. I need to check that <algorithm> and <iterator> are included. The existing tests that use OneTable already pin the byte layout, so no new test is needed beyond confirming they still pass.